Browsing for a source file on the split page always opens in a default location, and the page cannot tell the main window where the parts were written. The file dialog should reopen in the folder last browsed, across sessions. After a split, the window should be told where the output went.

Today the SplitPage header keeps `Services` with an `OperationEvents& ui`. That interface is enough for messages during an operation, but it cannot report an output folder. BrowseSource passes an empty QString as the starting folder, so the dialog never remembers where the user was. In the source, I want a follow-up after the split that calls `services_.ui.ReportOutput` with the folder of the first part. For that, the member has to be the window-level `WindowUi`, which I pull in through its header. PageServices gets the same type change for the join and resplit pages. I also need a `lastFolder_` member. It is set from the chosen file's absolute path only when the dialog returns a file, so a cancel leaves it unchanged.

`lastFolder_` is loaded in ApplySettings and written back in StoreSettings. That needs `splitLastFolder` in the settings struct and settings file, which I still have to add. The follow-up returns early when `partPaths` is empty, so an aborted or failed split reports nothing. Tests should check three things: a cancelled browse keeps the previous folder, the folder survives a settings round trip, and a successful split reports the first part's folder.